The single-precision saturation-temperature search fails for some refrigerants at very low temperatures. Near R-22's -237 F, the only levels the stepping can produce sit about 0.06 F apart. None of them falls within 0.02 F of the given value across the few hundred nearest floats, so no answer whose givens both read back is found. The search should still find one there, with the same cap on attempts.

Today onSinglePrecisionTS first tries the hint times, then walks the nearest single-precision TS values outward from the anchor a, kFloatSteps each way. Each candidate must lie within [lo, hi] and read the other given back before fix() is called, and fix() runs at most kFloatTries times. That works when adjacent floats move the made value in small increments. Near R-22's -237 F, the levels the steps allow only shift past the given as TS changes by more than the float walk covers. Across a few hundred neighboring floats nothing reads back within 0.02 F, so the function gives up.

I am adding a second, coarser pass after the float pass. It steps TS by kSpread (0.001 F), alternating above and below a, for kSpreadSteps each way. It uses the same bounds check, readsBack test and shared tries counter, so the total fix() calls stay capped at kFloatTries. I chose this over raising kFloatSteps because reaching that far in float ulps near -237 would mean thousands of extra evaluations. Each spread candidate is cast to float so fix() still gets a single-precision TS. A test should cover R-22 at about -237 F, checking that an answer is now found and that both givens read back. Cases already solved by the float pass should give unchanged results.